When a network has several populations, each population's step is its own parallel loop with its own learned choice of threads. A small population next to a large one still pays a fork and join every step. Threads are also judged one population at a time, not for the whole step. I want each step of the network run as one loop over the chunks of every population, with a single choice of threads for the network. That choice should be renewed when a population joins. Results must stay bit-identical however many threads are used.

Today `NetworkRunner::run` goes through the populations before stepping. For each one it caps the thread choice at `std::min(workers, p.chunk_spikes.size())` and rebuilds its `pool::ThreadChoice` if the cap has changed. After a pause longer than `pool::kIdleSpin` it pauses that choice. Each population then steps its chunks in its own parallel loop, and the test hook `threads_for(p, t)` can override the threads per population and step. With many small populations the cost is mostly fork and join, and the timing each choice learns from is the timing of a fragment of the step.

My plan is to treat a step's chunks across all populations as one index space. `add_population` appends to a running prefix, `first_chunk_`, which starts at `{0}`, so the total is `first_chunk_.back()`. A private `step_network_chunk(c, somas)` maps a network chunk back to its population and steps it. The somas pointer array is passed only on a run's last step, so the final voltages land in the result. One `pool::parallel_runs` over all chunks replaces the per-population loops. When `chunks == 1` I call the chunk directly, with no pool round trip. When there are no chunks the step loop does nothing. Order independence holds because each chunk reads and writes only its own population's records, currents and flags. Projections still propagate before the chunk loop, as they do now.

The `ThreadChoice` moves from `PopulationRunner` to `NetworkRunner` as `threads`. Its cap is `min(workers, chunks)`. I rebuild it when the total chunk count differs from the count it was learned for, tracked in `choice_chunks_`, or when its `max_threads()` differs from `max(most, 1)`. The first condition matters beyond the cap. Adding a population to a network already capped at the pool size leaves `most` unchanged, but the step's workload is different, so the old timings should not carry over. The `max(…, 1)` guard is for an empty network, where `most` is 0; I expect the choice clamps that to one thread, which is worth checking in `ThreadChoice`. The pause rule stays but applies to the one network choice. Timing stays as it is: I time when `wants_time()` asks and call `record`, otherwise `untimed`. When a test supplies `threads_for`, I do neither and pass no awake count.

An alternative would be to keep per-population choices and only merge the loop for small populations. That would still leave separate fork-joins, and the threshold would be arbitrary, so one loop and one choice is simpler and avoids the overhead completely.

Other code has to follow. `threads_for` becomes `std::size_t (*)(uint64_t t)` because there is no per-population step left to plan, and `PopulationRunner` loses its `threads` member. Any other code that reads `populations[p].threads`, such as batch runners or bindings, probably needs a look.

For tests, the determinism test keeps its shape with the new signature. The plans become a fixed 1, null (the network's own choice), 64, `t % 9 + 1`, and one that alternates 2 with `3 + t % 5`. Every run must match the single-thread spikes and voltage bytes exactly. The thread-choice test builds a pool of 4 in a child process and adds populations of 1, 1 and 100 chunks, running 3 steps after each. It expects `max_threads()` of 1, 2 and 4, which pins both the cap over all chunks and the renewal on joining. It returns `10 * one + two` on failure to make the cause easier to read.